Two report test files each carry their own copy of the code that answers the Print dialog by writing a PDF and then reads words and page sizes back out of that PDF with pdftotext. The copies have already drifted apart. One decodes XML entities such as &amp; in the word text and the other does not. One lets a test pick the paper, cancel the dialog and count calls, while the other always prints on Letter. I want one shared set of PDF test helpers that both files use, so fixes land in one place and both suites read PDFs the same way.

Right now the report-window test file defines an anonymous-namespace `PdfPrintDialogs` with a `cancel` flag, an optional `paper`, `prints` and `pageSetups` counters and `lastPrinter`. It also has a `PdfWord` struct, a `pdfWords` function that runs `pdftotext -bbox` and scans the output with a regex, and a `pdfPageSize` function that runs pdftotext a second time just to read the first `<page width= height=>`. The print test file has its own `PdfPrinter`, which always sets Letter and has no cancel or counters. It has its own `PdfWord`, a small `pdftotext` wrapper, and a `pdfWords` that unescapes `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`. The first file's version skips that unescaping, so a word containing an ampersand comes back there as `&amp;`. That is a latent bug that exists only because the code is copied.

I'll move all of this into a shared support header, `support/pdf_output.h`, which both files include. The richer dialog service wins because it covers both uses. `PdfPrintDialogs` with `cancel`, `paper`, the counters and `lastPrinter` becomes the shared type. The print test stops having its own class and instead builds a `PdfPrintDialogs` and sets `paper` to Letter before printing, which keeps its current behaviour. I won't keep a Letter-only subclass, because one assignment at the call site is clearer than a second type. `pdfWords` goes in with the entity decoding from the print test's version. `pdfPageSize` comes along too and can probably reuse the same pdftotext runner instead of starting its own process.

After that, the `QProcess` include is no longer needed in either file, and the first file also loses its `QRegularExpression` include. The print test keeps `QRegularExpression` because `pdfLetters` stays local. `pdfLetters` probably calls the local `pdftotext` wrapper, so either the shared header exports that wrapper or `pdfLetters` needs adjusting. I need to check that before building. The shared header also has to keep the 60-second wait and the "return empty on failure or non-zero exit" behaviour, so a missing pdftotext still gives empty results rather than a crash. Since the helpers become visible across files, they belong in a named namespace or stay header-local in a way that won't clash with anything either file still defines in its own anonymous namespace.

Because the first file now gets unescaped words, I need to look through its assertions for any that match on raw `&amp;` or similar. Any such check would change meaning. More likely, something that was silently wrong starts passing for the right reason. The page counting, where each `<page ` token advances the page, has to stay the same, since tests rely on page numbers starting at 1.

To verify, both existing suites should pass unchanged. The print test should still produce Letter pages, and `pdfPageSize` on its output should report Letter in points. A cancelled dialog should still write no file and bump `prints`. A word containing `&` or `<` in a printed report should come back as literal characters from `pdfWords` in both suites.